Two table views repeat the same overrides to keep editors that sit over cells (a picker, the settings pick lists) aligned with their cells when the view resizes or scrolls. Each view should get this behaviour from one shared place, so overlays never drift and new views get it for free.

Right now one view overrides updateGeometries and scrollContentsBy to call placePicker. On scroll it also calls leavePicker first. The settings Grid derives straight from QTableView and has the same pair of overrides calling placePickLists. The base class this file declares already subclasses QTableView and overrides dataChanged. So I'm putting both overrides there, each calling the QTableView version first and then one protected virtual, placeOverlays(bool scrolled). Its default does nothing.

The flag matters because the picker has to hand its value back to its cell before it moves when the contents scroll. On a plain geometry change it only moves. The pick lists ignore the flag. Grid needs the header include and a base-class switch, and the picker view's hook keeps leavePicker limited to scrolled. A test should check that after a scroll the picker's value has reached its cell and the overlay is in its new place, and that after a resize the picker is only repositioned.